Negative sizes are handled inconsistently across the handlers. The layer-norm handler rejects a row count of -1 as an argument error claiming it is not below 2^31, while the attention handler lets negative sizes through. Negative sizes should behave like zero. Only sizes that do not fit in a 32-bit int should be refused as invalid arguments. A zero or negative row count should come back as the usual launch failure, "volta_gdp launch: invalid configuration argument", without running any kernel.

Today the shared `volta::FitsInt` accepts only `dim >= 0 && dim <= INT_MAX`. The layer-norm handler therefore turns a -1 dimension into an invalid-argument error whose wording talks about 2^31, which is misleading for -1. The attention handler keeps its own local `FitsInt` that allows the whole int range, with a comment saying the launch refuses those grids. One kind of input gets two answers. I want a single rule: widen the shared `FitsInt` to `[INT_MIN, INT_MAX]`, drop the local copy, and have the attention handler call `volta::FitsInt`. The shared comment also needs to say that zero and negative sizes pass on purpose.

This only holds if every grid computation maps a non-positive size to a grid the launch refuses. The gdp `TilesOf` does not. It computes `size / kTile + (size % kTile != 0)`, so -1 gives one tile and a real launch. -64 gives -1, which becomes a huge unsigned count. I will rewrite it as `(int64_t{size} + kTile - 1) / kTile`. Doing the sum in 64 bits removes the INT_MAX overflow the old form avoided, and truncation toward zero sends every size from -64 up to 0 to a grid of 0. The layer-norm grid probably needs the same check, because I am now relying on it to turn -1 and -5 into launch failures.

In the layer-norm tests, the "beyond int" case that used -1 becomes `(int64_t{-1} << 31) - 1`, the first value below INT_MIN. The zero-rows test should loop over 0, -1 and -5. For each value it should expect status 13 and the launch message. After the loop it should check `sim::Launches()` is 0 and no live host errors remain. The gdp tests move M = -1 and N = -64 into the launch-failure cases and keep a below -2^31 case among the refusals.